The terminal key-encoding code and its tests don't follow the project's formatting conventions. The modifier-test helper also has a name so generic that it could clash with other code in the namespace. The files should be brought in line with the style, with no change in behaviour.

The key test file includes gtest and the standard headers before "terminal/key.h". Under that order, a missing include in key.h could be hidden by what gtest or <string> already pulls in. Moving the header under test to the top, in its own group, checks that it is self-contained. That matters because key.h uses std::optional, std::string and std::uint8_t directly. One entry in the test table, "other kind with text", is longer than the other entries and past the line limit the rest of the code keeps to, so I wrap it. In the encoder, the one-line ascii_letter body and the single-line case labels in terminal_key_bytes are also condensed compared with the surrounding code, so I expand them the same way.

The helper `has(Modifier, Modifier)` sits in namespace terminal. That is a very generic name to put in a header, so I rename it to something that says what it tests. encode_character calls it and needs updating. Any other callers still need a grep, because the old name will no longer compile. The behaviour must stay identical. The existing table test already covers the control-letter, Alt, Super, Other-kind and release cases, so it should pass unchanged.